The filter that rewrites each byte 0xE0 into the terminal's form of "à" is still a std::streambuf, while the dialogue now reads from byte sources and writes to byte sinks instead of iostreams. It therefore cannot sit between the dialogue and standard output without an iostream in the way. It should be a byte sink that wraps another byte sink. It must keep writing every a-grave as the terminal reads it, whatever the chunking of the writes, and report failure when the sink under it fails. Its tests must move over with it.

Today `a_grave_filter` overrides `xsputn`, `overflow` and `sync`. It scans for the program's a-grave byte, writes the runs between them with `sputn`, and returns a short count when the target takes less. Its tests build a `std::stringbuf` and an `std::ostream` over the filter, and they use a `full_buffer` that accepts a set number of bytes before refusing. The dialogue now runs on `byte_source`/`byte_sink`, with `string_source` and `string_sink` in its tests, and `write_number` writes to a sink too. So the filter is the last piece that still needs a streambuf between the dialogue and stdout.

I'll replace it with `a_grave_sink`, a `byte_sink` that holds a `byte_sink&` target. `write` passes bytes straight through when the a-grave is the program's own byte, which covers a file, a pipe, or a terminal that reads the byte itself. Otherwise it writes the text between a-graves and the replacement in their place. `flush` and `failed` forward to the target. I could keep the streambuf and adapt a sink to it, but that keeps iostreams in the output path for no gain. A sink's failure is also a sticky flag, not a byte count, so the partial-write bookkeeping of `xsputn` has nothing left to do.

The test file follows this change. The write test now drives the sink with separate writes. It includes an empty write, an a-grave that ends one write, a run of them, and a trailing `put` (probably a helper on `byte_sink`; that needs a look). The expected text is "velocit", a-grave, a space, three a-graves, "x", then two more. It also checks `failed()` stays false. I'll run it for UTF-8, the apostrophe form, and the program's byte.

For failure, the old tests with a set number of bytes of room no longer fit. A `full_sink` that fails on its first non-empty write is enough. I'll check the UTF-8 replacement path and the pass-through path, since the two reach the target differently, and both must report the target's failure. The `<algorithm>`, `<ostream>` and `<sstream>` includes go, and the sink header comes in.